Today a sketch can be rendered as PNG only by writing it to a file. Callers that want the PNG bytes in memory, for example to embed or send them, have no way to get them. They need that without going through a file, and the existing PNG file export must keep working as before.

At present WriteSketchPng renders the sketch into a QBuffer. If encoding fails it throws a TError naming the file, and otherwise it hands the buffer's bytes to SaveFileAtomically. The encoding step is fused to the file write, so anyone wanting the bytes would have to write a temporary file and read it back, or copy the buffer logic. I will split the in-memory part into a public function declared in the header next to WriteSketchPng. It returns a QByteArray, which is why the header gains that include. The comment points to the separate SVG drawing so the two outputs are not confused.

When encoding fails, the new function throws its own TError that names the position number, which suits in-memory callers. WriteSketchPng catches that and rethrows its existing message naming the file name, so file users see no change. A test should check that the returned bytes start with the PNG signature, that they match what WriteSketchPng saves, and that the file path keeps its error text.